The device layer keeps a note of what it left unfinished at a device when it closes it, and uses that note on the next open. The note is keyed only by path, so a different unit plugged in at the same path inherits another unit's state. Notes for unplugged devices also linger. The note only records "cut", so a message that is complete except for its closing empty report is treated the same as one cut part-way. Such a message's outcome should say whether it finally got sent. Notes should belong to the physical unit and be dropped when that unit is gone.

Today `Unfinished_Write` holds a `cut` flag plus an optional held `Report_Fate` with `cut_if_taken` and `cut_if_dropped`. `cut_now()` answers whether the instrument may hold a cut message, and while the held report's fate is not known it answers yes when either fate would leave one. `Unfinished_Writes::keep` and `take` work by path alone. So nothing tells whether the unit now at a path is the one that was closed. Nothing drops a note when its unit is unplugged, either.

I want `HidDeviceInfo` to carry a `unit` identity that changes on replug or when another unit takes the path, with "" when the transport cannot tell. The note records that unit. `take` then needs the unit too: a note from a different unit is dropped. A new `forget_absent` drops notes whose path and unit are not both in the current listing. I replace the bools with a three-way `Open` (None, Cut, Whole), because the two unfinished states want the same action with different meanings. An empty report ends a cut message short, but it completes a whole one. When the held report's fate is unknown, `open()` prefers Whole over Cut. Either way an empty report goes first, so the next message is never joined to an unfinished one.

A Whole message's verdict cannot settle at close. So the note carries an `end` fate, settled Taken when the next open completes the message and Dropped by `abandon()` when it never can. `abandon()` is called when a note of another unit is taken, when an absent unit's note is forgotten, and when `keep` replaces a note whose `end` differs. `Post_Outcome` has to follow the held report and then this end, not just a last report. The reader probably also needs a failure hook so the link learns a unit is gone. The transports must fill `unit`. Where they leave it "", "" matches "", so path-only behaviour continues, and I should check each transport for that.

Tests should pin down several things. A replug of a different unit at the same path drops the note and turns a pending outcome Failed. Reopening the same unit sends the closing empty report and the outcome becomes Sent. `open()` returns Whole over Cut while the held report's fate is unknown. `forget_absent` keeps only notes whose path and unit are both listed. The simulated unit probably needs a limited fault count and timed holds to drive these cases.